The terminal layer keeps its state in loose namespace-level globals: the screen buffer, the display flags, the output row and column, and the present bookkeeping. Tests and other modules reach into these by bare name, which makes it hard to see what belongs to the terminal and hard to reset it all at once. I want that state gathered into one terminal-owned object that every caller goes through, with behaviour unchanged. The window tests must keep passing and must read and compare the screen through the new single owner.

Today the screen module defines `screen`, `display_flags`, `output_row` and `output_col` at namespace scope in `tv`. Two more globals, `presented` and `last_present_ms`, sit in its anonymous namespace. The writers (`fast_writer`, `slow_writer`, the snow-safe one) and `write_text` read and write these directly. `use_headless` resets them field by field. The window tests read `screen.cells`, `screen.border` and `screen.cursor_visible` by bare name.

The need is ownership. All of this is one piece of terminal state scattered across separate globals, so nothing says they go together. I am moving them into one `terminal_state` object declared in its own header under the terminal directory. Every reader and writer will reach the screen as `terminal_state.screen` and the rest the same way. I am not adding accessor functions, because the tests assign to cells directly and copy the whole `Screen` for comparison. Plain member access keeps that simple, and the aggregate can later be reset or swapped as one unit.

In this windows test file the work is mechanical. I add the include for `terminal/terminal_state.h` next to `ui/windows.h` and switch each bare `screen` use to `terminal_state.screen`. That covers the `ch` helper, `fill_pattern`, the `before` snapshots in `MessageWindowGeometry`, `MessageWithoutSaveLeavesTheSavedAreaAlone` and `SaveAndRestoreRoundTrip`, the border check in `ClearScreenFillsAndSetsBorder`, and the `cursor_visible` checks. Some lines get longer, so I wrap the `Cell{...}` assignment and one `ASSERT_EQ` stream to stay inside the line length. The helpers `screen_row_text` and `screen_attr` already sit in the headless support code, which I am changing to read through `terminal_state`. Calls to them here stay as they are.

The other callers have to follow. The screen module drops its globals and uses the new object in every writer and in `present_now`. The screen tests switch `display_flags` and `output_row`/`output_col` over. The program-run test's cursor checks move too, and so does `use_headless`. Since the module stops defining the old names, the build will flag any remaining bare use. I still need to grep the rest of the project, especially the UI code behind `show_message`, `save_area` and `clear_screen`, which probably touches `screen` too.

On edge cases, I need to watch the initial values. `output_row` and `output_col` start at 1 today, and `presented` starts false with `last_present_ms` at 0. The new object must default to exactly those, or code that runs before `use_headless` will behave differently. Copying `Screen` for `before` still works because the type itself does not change. Only where the instance lives changes. `use_headless` still resets the screen and output position itself and still calls `reset_present_clock`, so the per-test reset stays the same.

For tests, the existing window tests are enough if they pass unchanged apart from the access path. The geometry test compares every cell outside the window against the snapshot. The round-trip tests restore the saved area and compare it cell for cell. Border and cursor-visibility expectations keep the same values. If any of them fails, state is being written to a different place than it is read from, and that is exactly what this consolidation must not do.